Stop is meant to abort the marketplace request a run has in flight, but the run only flips a plain flag. The network layer cannot act on that flag, so a slow request keeps going after Stop. Stop should cancel the request through the network layer's own cancellation.

Today Run carries a std::atomic<bool> cancelled. end_run_locked sets it when the run ends, and RunContext hands requests a const reference to it. Code doing a request can only poll that bool between steps, and a request blocked inside the network layer never sees it. I can see net/cancel_token.h offering a CancelToken. Holding one directly as Run::cancel probably lets the request code pass it straight down, so Stop reaches the request itself. I prefer this to keeping the bool and bridging it to a token at every call site: one cancellation state per run cannot fall out of sync.

end_run_locked now calls cancel.cancel() under the run's mutex. It is guarded by the over check, so it fires at most once per run. RunContext changes to hold a const CancelToken&, and run_loop passes run->cancel. The fake requests in the tests switch to checking cancel.cancelled(). StopAbortsTheRequestInFlightAndWritesNothingMore should still pin down that a request spinning until cancelled returns once Stop is pressed, and that nothing more is written after that. The marketplace bindings that make the real requests still need a look, so that they use the token.